When the register gives up resending a damaged answer, the host asks again at once, with no limit on how often. On a line that spoils every answer, this floods the register with requests. Repeats should be limited in number, spaced apart, and stop once no answer can arrive in time.

Today exchange() calls askAgain() whenever the receive wait runs out after at least one damaged answer and before the answer deadline. askAgain() restarts the pending frame right away and clears the acknowledged flag and damagedAnswers. Nothing counts these repeats or spaces them out. A line that corrupts every answer therefore keeps the register busy answering repeats until timeoutMs runs out. I will replace the boolean with three stages: awaiting the ACK, awaiting the answer, and waiting to ask again. The third stage waits on a nextAsk timer, at least MinAskGapMs after the last ask, and there is a budget of MaxAsksAgain repeats. Asking again is allowed only if some budget is left and nextAsk falls before the answer deadline. Otherwise exchange() fails.

The header comment and the description of when exchange() returns false both need updating. An ACK that arrives outside the acknowledgement stage probably has to be ignored now. Tests should check four things: at most three repeats, a gap of at least 100 ms between asks, no repeat once nextAsk would fall at or after the answer deadline, and a false return once the budget is used up.